Large edits in a text box, such as pasting a big block of text, are slow to reach the on-screen view because the new text gets copied several times along the way. The text should reach the view with as little copying as possible, and its line endings should still be normalised.

Today, when a displayEdit handler is attached, TextBox::replace builds the new piece with buf_.mid(a, newB - a). That piece is a fresh copy. It is then passed through displayForm, which probably makes another copy to turn CR LF and lone CR into LF. On the Qt side, applyEdit converts the result with toQt, which copies again before insertText copies it into the document. For a large paste, that adds up to several full copies of the text. The piece from mid is already ours, so I can take it by value and normalise it in place. I scan from the first CR with a write index that never gets ahead of the read index, skip the LF after a CR, and resize at the end. When there is no CR, the string is returned unchanged, and a CR at the very end is handled by the bounds check.

On the view side, applyEdit can wrap e.text with QString::fromRawData instead of calling toQt. insertText copies the text into the document anyway, and e.text lives for the whole call, so one copy is enough. That depends on String's code units lining up with QChar, which I should confirm. A test should check that mixed CR LF, lone CR, CR CR LF, a trailing CR, and text with no CR all come out the same as they do through displayForm.